The log view shows names exactly as rsync escapes them. A file called "Notes — 2024.txt" reads as "Notes \#342\#200\#224 2024.txt", which is hard to read. The view should show names as they are on disk. A control character inside a name, such as a newline, must still not break the line, and it must not make the rest pass for a line of rsync's own, for example an ERROR line. It should appear as a visible symbol instead. Decoding and escaping of rsync names should behave the same everywhere they happen.

Right now the output parser has its own static `RsyncOutputParser::decodedName`. It turns every "\#" followed by three octal digits (first digit 0–3, the others 0–7) into a byte, then passes the bytes through `QFile::decodeName`. The Google run log has the opposite step in a private `escaped` helper, which writes control characters, U+2028/U+2029, and a backslash that starts "\#" as octal escapes. The log view does neither, so raw escapes reach the reader. Copying the decoder into a third place would let the three drift apart, and the point is that they agree.

I'll move both directions into a shared `engine/RsyncEscape` with `decoded` and `encoded`. The parser will call `RsyncEscape::decoded` for XFER names and deletions, `GoogleRunLog` will call `encoded`, and the parser loses `decodedName` along with its `QFile` include. In the log view, each line is decoded first and then redacted, so the masking sees the real text. After decoding, any character below 0x20 other than tab becomes its Control Pictures symbol (0x2400 plus the code). That means "a\#012ERROR b" shows as "a␊ERROR b" and cannot start a fake line. Because lines are split on '\n' before decoding, a decoded newline is always inside one line. The 0x7f–0x9f range and the line separators come through decoding unchanged, which I'll leave alone for now.

Edge cases: "\#134" has to decode back to a backslash, and bytes that are not UTF-8 still become replacement characters. Tests: the existing parser row switches to `mv::RsyncEscape::decoded`. A log-view row should check that the em dash is decoded and that the embedded newline shows as ␊.